Conditional HTTP downloads should send the local copy's full date, year to second and taken as UTC, in an If-Modified-Since header. Today only the year, month and day count, and a server that sends the whole file can still be reported as "not newer". Only a 304 answer should mean not newer. Any other answer that delivers the file should count as transferred, whatever date the server gives with it.

The transfer code currently leaves the condition to libcurl. It sets CURLOPT_TIMECONDITION and CURLOPT_TIMEVALUE_LARGE and then checks CURLINFO_CONDITION_UNMET next to the 304 code. That check is the cause: libcurl can flag the condition as unmet from the server's date even when a 200 brought the body, and we report NET_NOT_NEWER for a file that arrived. I want to build the header myself and trust only the status code. For that I need a formatter that turns seconds since 1970 into "Sun, 07 Mar 1999 13:05:09 GMT". strftime's %a and %b follow the locale, and this text is read by machines. MailDate already keeps English day and month tables as function-local statics, so I move them into an anonymous namespace where both functions share them.

HttpDate must use gmtime_r, not localtime_r, so the process zone never affects the result. It zero-pads the day, hour, minute and second, and prints tm_year + 1900 as four digits. A 64-byte buffer is plenty. The declaration goes in the header next to MailDate, and the request code then needs to pass the header through a curl_slist.

A test should set TZ to a zone with a half-hour offset and check that the output is still in GMT. It should also cover the epoch, a Thursday, and a date in a leap year, then restore TZ afterwards.